Make it possible to ask for several checksum types in one run, for example `-a sha256 -a md5`. Today `-a` takes only one type, so getting two digests of a large file means reading it twice. Standard input cannot be read twice at all. Each file, including standard input, should be read once and get one BSD-style line per type, in the order the types were given. A type named twice should count once. `-l` should apply to the BLAKE2b lines only. On a machine with two cores, large inputs should hash about as fast as the slowest single type, not as slowly as the sum of all of them.

TFileDigester already has a DigestAll that runs several hashes over one read of a file. Its contract excludes standard input, though, and it has no way to use a second core. That makes it unusable for the default case of "-". Every hash also runs on the reading thread, so the cost of N types adds up. FeedFromRing takes a TCodeType, which it probably uses only to decide whether a reader thread pays off. With several types there is no single type to pass, so I want that choice made by the caller as a plain bool, ReaderThread.

Simply feeding the ring once per hash would reread the file, and that cannot work for a pipe. Instead I split the types into two halves and add FeedOnTwoCores. It hands each block of SlotSize bytes, filled by ReadBlock, to one hash on this thread and to the other half's hash on a second thread, and it reads the next block while the other thread still works on the last one. DigestOnOneCore stays the path for small inputs. Starting a thread is not worth it below SplitFromBytes, which is four reads of ReadSize. Input of unknown size, such as standard input, takes the split path, because it may be large.

The contract needs care. Types must not be empty; the pool's new Add overload already rejects that. A BLAKE2b entry may be shorter than 64 bytes. Refused works as in Digest. A read error on either thread must come out as the same std::runtime_error that FeedFromRing throws. Outside this class, TOrderedDigests stores a vector of types per item, and PrintDigests forces tagged lines whenever there is more than one type.

Tests should check four things. First, each digest from DigestAll must equal what Digest gives for that type alone, in order, for an empty file and for sizes just below, at and above SplitFromBytes. Second, standard input must work. Third, a failed read must be reported and not hang the second thread. Fourth, results must match with TwoCores both on and off.